Importing a graphic into the store currently accepts any file whose name looks like a graphic. A file that is not really an image, such as an empty PNG, a JPEG, or junk data named .bmp, gets copied in and can overwrite a good graphic of the same name. Graphic import should be refused unless the file is a PNG or BMP image that a label can print. A refused import must leave any stored graphic of that name unchanged and must log why it was refused.

In ImportStoreFile, the store is guarded in two ways before any copy happens. A name that is not plain is refused. For the font store, IsUsableFontFile also runs before the store is touched. The graphics store has no content check, so anything that passes the name test gets copied. That lets a bad file replace a good graphic. Fonts avoid this because the check runs before the copy, so I want graphics to follow the same pattern. I'll add a second branch for !store.fonts that refuses the file unless it loads as an image. The test for "an image" should be whatever the label printer uses to read images. That means mapping the CE path with wince::MapCePath and calling easel::LoadImageFile. A null result, or a path that cannot be mapped, counts as not printable. Checking the header bytes myself could disagree with what printing actually accepts.

The refusal gets its own LogRefusal message naming PNG and BMP. I'm assuming the loader handles only those two formats, and that is worth confirming. The existing comment should also mention graphics. The tests should cover a real PNG being accepted, and junk named .bmp, an empty .png and a JPEG all being refused with "Unable to import graphic.". They should also check that a bad file with the same name as a stored graphic leaves that graphic's bytes unchanged and writes the refusal to the error log.